Tests that open windows now exercise the Open Recent menu. That menu lives in the program's settings, and the desktop keeps its own list of recent files, so a test run can write into the user's real settings and pick up the user's real recent files. The tests' temporary data folder should also take the settings and the desktop's recent-files list, leaving the user's own untouched and the tests repeatable.

Today useDataHome points XDG_DATA_HOME and USERPROFILE at the test folder. That covers the recovery copies, and on Windows the profile takes AppData with it. On Linux, though, settings go under XDG_CONFIG_HOME, which still points at the user's folder. Open Recent stored through settings would leak into and out of the user's config. So useDataHome should also set XDG_CONFIG_HOME, to a "config" subfolder of the given folder so it stays apart from the data. The desktop's recent-files list probably lives under XDG_DATA_HOME, which is already redirected. I'll reword the comment on TemporaryDataFolder and the header comment to name settings and Open Recent.

recoveryFolderUnder saves the variables, calls useDataHome, reads RecoveryCopy::defaultFolder and restores them. It saves only the two it knew about, so with a third variable it would leave XDG_CONFIG_HOME pointing at the other folder. I'll keep the names in one small array and save and restore in a loop so they can't drift apart again. A test should check that Open Recent starts empty and keeps its entries across windows within the run's own folders.